The monitoring engine decides what the main window's four status lamps look like: it emits bitmap file names for the run, stop, download and email lamps at scattered points in its steps. That ties a window-free engine to one window's pictures, and the single notifying state hides whether the sound, the mail or the phone channels are under way, so a window cannot pick a look for each. The engine should report only its state. The window should derive every lamp from that state, with sound, mail and channel sending told apart. The log notes and behaviour must stay as they are.

Today the engine emits lightChanged with a Light value and a bitmap name at many points. It does this in connectionChecked for the run and stop lamps, in historyBegin and quoteSet to turn download on, in historyDone and quotesDone to turn it off, in alertSoundEnded to turn email on, in setDone to turn it off, and in stop for all four. Each of these has to be kept in step with enter() by hand. The window just copies the bitmap onto a label and guesses "on" or "off" from the file name's suffix. The engine's own comment says it never shows a window, yet it names bitmaps. The one Notifying state also spans sound, mail and channels. So a window that wants to derive lamps from state cannot light the email lamp only while mail or channels go out.

My plan is to drop the Light enum and the lightChanged signal and split Notifying into AlertSound, SendingMail and SendingChannels. quotesDone enters AlertSound. alertSoundEnded enters SendingMail before it sends. mailDone enters SendingChannels before it starts the channel sends. Each completion callback checks its own state, as the single Notifying check did before, so a callback that arrives after a stop or a later step stays ignored. I also give channel sending its own status text, because the mail step's text would otherwise linger. I choose this over keeping the light signals next to a state signal. Two sources of lamp truth would drift, and a window built later would have to copy the engine's bitmap choices.

On the window side, ShowState maps a state to lamps. LoadLight takes an explicit lit flag instead of reading the file name, and Form_Load shows the engine's current state instead of setting the stop lamp by hand. The constructor's off-bitmap loads go away too. The window probably reaches ShowState through a state-change notification that enter() already drives; I still need to check that the observer wiring covers every state.

While in here I am removing dead engine members: DayOfWeek, WeekendWait, StartText and StampText. They are only written, or only used locally, and become locals or vanish. weekendOver only cleared WeekendWait before calling tradingDay, so the waits can go straight to tradingDay. m_loopNumber duplicates m_cursor. It was 1 at the start of a run, the stock's number during a loop, and kAfterLoop (kStockCount + 1) after one. A helper returning m_cursor + 1 gives the same values, provided m_cursor is 0 at run start and kStockCount once a loop ends. connectionChecked now resets m_cursor to 0. I still need to confirm that the loop-ending path leaves m_cursor at exactly kStockCount.

Edge cases follow from that. Log notes written between loops, such as the weekend and holiday notes and the alert, mail and channel notes after quotesDone, must still say 11. A new day reached after a set keeps m_cursor at its end value, as m_loopNumber kept kAfterLoop. Holiday loading and reading reported alerts at run start happen before any loop, so they must still see 1. If SendAlertToChannels returns nothing, setDone runs straight from SendingChannels, which is fine because no callback is pending.

Tests should pin down the window side. The mail test should start until State::SendingMail and find "Sending Email" already shown, with no waiting. ShowState(SendingChannels) should light the email lamp and leave the download lamp off. Elsewhere, the lamp set for each state, including stopped at window load, is worth covering, and the log's stock number should stay 1 before a loop and 11 after one.